When a host automates controllers more densely than one block of parameter-derived MIDI can hold, the points beyond the limit are simply dropped. Some parts then miss their controllers' final values; for example, a channel's volume can stay wrong after heavy automation. Thousands of flush calls before a block can likewise crowd out that block's own changes. Every automated controller's last value should always arrive, and a block's own changes should survive earlier flushes.

Today ParameterMidiEventList fills up to its capacity and drops the rest, and the existing program-change test even pins that down: the block holds what fits and nothing is left for later blocks. If all 16 channels automate volume at every sample, the total is twice what a block holds. Which points go missing then depends on collection order, and probably the queues collected last lose everything, including their final value. Flushes have the same problem. Many flush calls can probably leave no room for the next process block, so a pan change in that block never arrives. I'd rather not carry the overflow into later blocks. Values would arrive late, and a stale point could overwrite a newer one. What matters most is the state each controller ends on.

So when a block is over capacity, every queue keeps its last point plus a fair share of the room, spread evenly over the queue. Room a short queue does not use goes to the first queues that need it. A flushed block and the next block's own changes also need to be kept separate, so that one cannot crowd out the other. The audio-thread count changes to reflect this, and I need to check that it still does no allocation. The tests should pin each part's level to its own last volume. After 5,000 flushes, part 1's level must be 4999 % 100, and its pan must be 30.